The UI layout test suite walks several explorer windows from the main menu: the ESO window, the entrance panels, the middle-grade window, the star map and professions. It checks that no text is clipped and that closing each window returns to the main form. Three explorer screens are still unchecked: the initial vocational programmes window, the certificates window and the professional families catalogue. A clipped label or a broken way back to the main menu on these screens can slip through unnoticed. Extend the suite so these three windows get the same fit-and-return checks.

The suite already has helpers that make this simple. `openByDoor` opens a window from a main-menu label. `expectWhole` probably runs `unfitTexts` over the window. `click` presses a named control. The existing pattern is to open the window, make enough selections that the dependent widgets hold data, check the layout, then leave and confirm with `QTRY_VERIFY` that `form0` is visible again. The three new windows each need their headers included, and they need a row-clicking helper. I'll pull `clickRow` in from `testsupport` next to `control` and `unfitTexts`. Populated list rows are where long titles would overflow, so these screens should be checked with data in them, not just when first opened.

For the initial programmes window I select the first family in ListSelFp, check, press Return on ListTitFP to drill into a programme, click BotTra, and check again. Then I leave with Escape presses capped at four, the same way the Form3 test does, because I'm not certain how many levels deep the window is. The certificates window opens from LabelDejar. It may not be one of the windows `openByDoor` handles, so I click it directly and wait with a 5000 ms timeout. I then click the first row of ListSelFp, ListTitFP and ListFPExpli in order, since each list probably fills the next. BotRetrocederFP takes two clicks to get back. The families catalogue needs a check after ListFam and another after ListCat4, because the second selection probably changes the detail text. It exits through botcerrar and then BotRetroceder.

There is one edge case to watch. Clicking row 0 assumes each list already has data when the click happens. If a list fills asynchronously, `clickRow` may need to wait for rows to appear. That is something to confirm in `testsupport`.